Some classes still name their private members with a leading underscore (`_notes`, `_url`, `_selecteNoteIndex`, `_mixer`, `_sampler` and others). Most of the codebase, often the same classes, uses the `m_` prefix (`m_notes`, `m_publisher`, `m_provider`, `m_clock`). The mix makes it harder to tell members from locals at a glance and makes each new member a judgement call. The music segment and the neighbouring audio, sound-kit and note-container classes should all follow the `m_` convention. Behaviour, public accessors and file formats must not change.

The music segment keeps its note container in `_notes` and its source file path in `_url`. The constructor creates an empty `VNNoteContainer` and sets its selected index to -1. `setNotes` swaps the container and notifies observers. `sourceFileURLs` returns the path only when it is not empty. `copy` deep-copies the notes but not the url. `writeToURL` and `segmentWithContentsOfURL` read and fill the container. None of this is wrong. The problem is only the naming: `VNNoteContainer` already mixes `m_notes` with `_selecteNoteIndex`, and classes like the sound kit and the reverb unit have `m_provider` or `m_mappedFrames` sitting next to underscore members.

I'm doing a plain rename to `m_` rather than anything broader. The public accessors (`notes()`, `url()`, `setUrl`, `selecteNoteIndex`) keep their names and signatures, so callers are unaffected. I'm deliberately leaving the misspelling in `selecteNoteIndex` alone. Fixing it would change the public API, which is a separate decision from member naming. Any touch beyond the rename would make this harder to review as behaviour-neutral.

The main risk is a missed use site. Some accesses go through another instance, such as `copy->_notes`, `segment->_notes` and `segment->_url`. A search for the bare member name catches those as well as unqualified uses. Inline accessors in headers have to change together with the private declarations. I also need to check for new shadowing. For example, `KRMusicSegment` now has an `m_notes` member, and `VNSoundKit` has one too. Each lives in its own class scope, so nothing clashes, but any derived class or macro that referred to the old names still needs a look. The `setParameter` order in the reverb unit writes to `m_parameters` before the bounds check, and I'm keeping that exactly as it is.

Tests are mostly about equivalence. A music segment round trip should write notes to a file and read them back, then compare the count, order and url. A fresh segment should report selected index -1, and a copy should report 0 with no url. `sourceFileURLs` should be empty for a segment without a url. Beyond that, a clean build and the existing suites passing unchanged are the real check.